The release description now can carry a fifth field that binds the firmware to a SHA-256, and there are now readers for a publisher key and a detached release signature. None of this input from the server or the user is fuzzed. I want the fuzz harness to check two things on arbitrary input. An accepted release never carries a malformed hash. The key and signature readers never read past their text, and arbitrary bytes are never accepted as the publisher's signature.

Today `releaseText` checks a few things on any accepted release: it downloads from the update server, and its checksum fits in 16 bits. Then it exercises `hexStringToInteger`. The release reader now accepts an optional "sha256:" fifth field. Its documentation promises that the field is either refused or held as 64 lower-case hex digits. The downloader compares that value with `sha256Hex` of the body, which is always lower case, so a value of any other length or in upper case would never match. I add an invariant next to the existing ones: when `firmwareSha256()` is set, it has size 64 and only the characters 0–9 and a–f. That ties the fuzzer to the documented contract instead of to the parser's internals.

The signature readers need a target of their own. I hand the raw text to `readReleaseKey` only to exercise it, because no result is expected of arbitrary text. I read one fixed, well-formed publisher key once into a static and check that it reads. When the input parses as a signature, I verify it against that key over a fixed release line, and `signatureRefusal` must return a reason. Fuzzed bytes cannot be that key's signature over that message, so any acceptance points to a verifier problem. When the input does not parse, `why` must carry a non-empty reason and a line of at least 1, as the header promises. The new target probably also needs registering wherever the harness lists its entry points, and that still needs a look.